Reading a HID device opened through the device interface path does not behave the way Windows callers expect. An overlapped ReadFile on such a handle is handled like an ordinary file read, so it cannot return ERROR_IO_PENDING and finish later when the device sends an input report. GetOverlappedResult and CancelIo cannot drive such a read either. Overlapped ReadFile on a HID handle should complete at once when a report is already waiting. Otherwise it should finish in the background, fill the caller's buffer and signal the OVERLAPPED event. GetOverlappedResult should report the outcome. CancelIo should end the pending read and return only once the buffer is free again. HID polling code relies on this pattern.

Today OpenDeviceInterface wraps every opened node, hidraw included, in a plain FileObject. ReadFile then runs the ordinary file loop, which keeps reading until the requested count is filled and uses the OVERLAPPED record only for its offset. A hidraw node hands out whole reports, one per read, and has no file offset. The handling of EAGAIN suggests the descriptor is non-blocking, and then an overlapped read with nothing waiting can only fail or spin. The backend also has no CancelIo or GetOverlappedResult of its own, so nothing can wait on, query or abort such a read.

I want the HID read to be a device concern, not a branch inside the file code. I'll give FileObject a virtual ReadOwn hook that returns false by default, and have ReadFile try it first. A new HidFileObject overrides it, and OpenDeviceInterface builds one when the interface class is the HID class. That keeps the plain file path untouched, and a later device with reads of its own can use the same hook. A dynamic cast inside ReadFile would also work, but it would couple the file code to HID.

For the pending case I use one helper thread per read. It polls the hidraw fd together with an eventfd that exists only for cancellation. A shared poller thread for all handles would cost fewer threads, but only one read may be pending per handle, and any second attempt gets error 170 (busy). A thread per outstanding read is therefore bounded, and joining it gives CancelIo its guarantee simply: write to the eventfd, join, and after the join the worker has stopped touching the buffer and the record. If nothing is pending, Cancel skips the eventfd write and still joins the finished worker. The drain read afterwards may then fail, and that is harmless.

Completion order matters. Finish writes InternalHigh, stores the status with release, clears the pending flag and notifies, and only then sets the event. A caller woken by the event therefore sees the record complete and can issue the next read at once without hitting busy. ReadOwn joins any finished worker before starting a new one. GetOverlappedResult reads Internal with acquire. When the status is pending and bWait is false, it returns ERROR_IO_INCOMPLETE. When bWait is true, it waits on WaitIdle. It then maps the stored NTSTATUS values (0, the cancelled status, the device-gone status) onto ERROR_SUCCESS, ERROR_OPERATION_ABORTED and ERROR_DEVICE_NOT_CONNECTED.

The edge cases are these. If a report is already waiting, the read finishes synchronously but still goes through Finish, so the event is set and the record is filled. If thread creation throws, I reset the state and report ERROR_NOT_ENOUGH_MEMORY. A poll error other than EINTR, or POLLERR, POLLHUP or POLLNVAL on the fd, ends the read as device gone. A non-overlapped read blocks on poll until a report arrives. The destructor cancels before it closes the eventfd. CancelIo on a non-HID file returns success, because those handles never have anything pending.

Tests can use a pipe in place of the hidraw node, with the write end playing the device. They should pin down these cases. A waiting report completes at once, signals the event and reports the byte count. A read with nothing waiting returns ERROR_IO_PENDING, GetOverlappedResult without waiting gives ERROR_IO_INCOMPLETE, a second read gets 170, and a later report completes the first read with the right bytes. CancelIo leaves the event signalled and the read aborted, and the cancelled read consumes nothing, so the next report reaches the next read.